When two workstations settle the same room for the same month at nearly the same time, the second save fails with a raw database error because the database enforces one valid charge per room and month. It should instead give the usual "one room, one month, settled once" message, or the caller's own refusal. Automatic rent settlement should quietly treat the month as already settled.

Today each caller checks ChargeExists inside a transaction and then inserts with dm.Exec(chargeInsertStatement(c)). That check is not a lock. Another workstation can store the same room and month between the check and the insert. The database's uniqueness rule then refuses the row, and the user sees a DbError. storeSingleSettlement builds the proper UserError text inline. SaveSettledCharge, SaveSettledCharges and the stored-id replacement path all insert directly. I want one place that turns the refusal into a named error. So I'm declaring a MonthAlreadySettled subclass of UserError that carries the existing message, plus an InsertCharge helper that runs the insert and maps a unique violation to that error. Charge ids come from the id counter and should never collide with a stored row, so a unique violation here can only come from the room-and-month rule. Every other DbError is rethrown unchanged.

Callers then decide what the error means. storeSingleSettlement throws it from its own check too. The batch row path converts it into its "already read" RowRefusal. SettleCurrentRentMonth returns nullopt as if the charge already existed, but only when it is not inside a caller's transaction; there it rethrows. The header comments on SaveSettledCharge should name the new throw. Tests should simulate a competing insert after the check and assert MonthAlreadySettled, or the mapped refusal, rather than a DbError. A non-unique database error should still come through as a DbError.